In the grounding analysis test that halves every segment, the call building `halved` is wrapped in a way the project's formatter would not produce. It needs rewrapping to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In HalvingEverySegmentChangesLittle, the `halved` analysis currently opens AnalyseGrounding( on the declaration line. The arguments then continue on indented lines: AnnexHGrid(rods), the CutIntoSegments(AnnexHGrid(rods), soil, 2) call, soil and kAnnexHCurrent on one line, and request alone on the last. The `rule` declaration just above breaks after the equals sign and puts the call on the next line. This is probably the layout clang-format wants when a call does not fit after the declaration. The `halved` call does not follow that pattern, so the file is inconsistent and most likely fails a format check.

My fix is to break after `=` and align the continuation arguments under the opening parenthesis, the way the formatter would. Only whitespace and line breaks move. The arguments, their order and the EXPECT_NEAR tolerances below stay exactly the same, so there is no need for a new test. The only thing to confirm is that the formatter check comes back clean.